Typing into a long text in the main window feels sluggish. Each key press in the memo seems to cost more than it should once the lettering runs to hundreds or thousands of characters over many lines. Opening such a design also takes a noticeable moment before its lettering appears. The benchmarks measure loading, saving and picking photos, but nothing measures these two paths. I want repeatable measurements of two things in a real shown window: the time from a keystroke at the end of a long text to the frame that shows it, and the time to open a long-text design until its lettering is on screen. Without them, a fix to the text layout cannot be shown to help, and a later slowdown would go unnoticed.

The benchmark file already drives the real main window. It gets a shared GUI through `Gui()`, opens the form at a chosen size with `ShowMainWindow`, and waits for a presented frame with `WaitForPaint` against the host's `PaintCount`. The photo cases use these helpers. I reuse the same pieces for long texts. That way I measure what a person sees on screen, not a call on the text object in isolation. I also document both new cases in the header comment alongside the existing ones.

To make the input text I build running prose from a fixed sentence. The memo holds a line break as "\r\n", so each break counts as two characters. I subtract `2 * (lines - 1)` before dividing the rest among the lines, and the last line takes whatever remains. This makes the total exactly `characters`. The face matters for the layout cost, so the design sets DejaVu Sans in `hvFontBoldItalic` at 60 pt. I save it once per character/line pair into a folder under the temporary directory. Later runs reuse that file instead of rebuilding the design through a throwaway form.

For typing, I want the path a person takes. I click the middle of the memo, which sits in the inspector layer, so its rectangle is offset by the client height minus the inspector's height. Then Ctrl+End moves the caret to the end. Each iteration sends a press and a release of "x" through the host's test hooks and waits for the next presented frame. Setting the memo text directly would skip the key handling I suspect is part of the cost. With the timer paused, I check that `Text->GetText()` equals the loaded text plus "x". If the typing never reached the lettering, the timing would be meaningless, so in that case the benchmark skips with an error. A BackSpace, also untimed, takes the character back so every iteration types into the same text. The larger case uses 9,999 characters, so the typed one brings it to 10,000, which is the longest text a design takes. `MinTime(2.0)` gives enough samples of a short operation.

Opening is slower and heavier, so it runs a fixed five iterations. The window is created and destroyed with the timer paused, and only `LoadDesign` plus the wait for a frame is timed. One subtlety is that frames presented while the file is being read still show the design before it. So I take the paint count after `LoadDesign` returns and wait for the frame after that one.

This work is probably exposing a real waste in the text object. When the text changes, the window asks for its outline length to build the wall texture before painting. That likely lays the lettering out twice. The fix belongs in the text object: the length should be taken from the outline that is painted. The unit test there should pin that the bounds are measured once and the length lays nothing out again. It should also check that a change queried for its length before the paint is laid out exactly once. The benchmarks then show whether that saving is visible at the window.

Edge cases: if the GUI cannot start, each benchmark skips with the stored error. If no frame is presented, it skips rather than hangs on a bogus time. At the end of typing I destroy the form and process messages, so the next benchmark starts clean.